Local play supports only one person today: slot 0 takes input from the keyboard, and the computer plays every other slot. Gamepads do nothing. Players want couch play. A pad plugged in during a local game should take a free slot with a fresh ant, steer it, and give it back when the pad leaves. The first pad should also be able to drive slot 0 alongside the keyboard.

At present the ownInput callback in updateLocal returns false for every slot except 0, and it also returns false for slot 0 in test mode. Slot 0 reads from gatherLocalInput, so only the keyboard ever reaches the local game. I want the first pad to join the keyboard on slot 0, so that callback and the server loop both move to gatherHostInput. Slots 1 to 3 should ask padPlaysSlot, which returns false when no pad holds the slot. The computer then keeps those slots as it does now. Test mode still hands every slot to the computer.

A pad taking a slot must do exactly what a network client does in serveSlot: reset the ant at its spawn cell, clear the animation state and the previous bomb flag, and mark the slot as not AI. I am pulling that sequence out into seatPerson so the two paths cannot drift apart. For the opposite case, emptySlot gives the slot a default Player and clears the same flags. A new round or a loaded game can leave a pad's slot empty or handed to the computer, so padPlaysSlot seats the player again. The pads keep their own bomb pulses, so resetKeyPulseAndBombAnimation has to clear them too. Otherwise a press from before a reset could lay a bomb afterwards. Tests should check that a pad seats a fresh ant, that leaving empties the slot, that test mode ignores pads, and that pulses are cleared.